Several test files define their own fake display window, plan view and 3D view classes under the same names, such as FakeDisplayWindow and Fake3DView, each with a different body. When these tests are linked together, the clashing definitions can make one file's test quietly use another file's fake. Each fake should have a name that no other test file uses, with every test's behaviour left unchanged.

Right now the display-commands tests declare FakeDisplayWindow, FakePlanView and Fake3DView at file scope. The options tests have their own FakeDisplayWindow and Fake3DView, and the main-frame-commands tests have another Fake3DView. The bodies differ: this file's Fake3DView records hints and returns a scene, the options one builds grids and saves designs, and the main-frame one tracks wireframe. If these files probably end up in the same test binary, that is a one-definition-rule violation. The linker can keep just one vtable or inline member set, so a test could run another file's overrides, and nothing would report it.

I'll give each fake a prefix taken from its suite: DisplayCommands3DView, DisplayCommandsPlanView, DisplayCommandsWindow, Options3DView, OptionsDisplayWindow and MainFrameCommands3DView. I'll update the fixture members and the local variables inside the option-page tests to match. Wrapping each file in an anonymous namespace would also fix it. I prefer distinct names because they stay clear in failure output and the debugger, and because a later copy-paste cannot bring the clash back. FakeMainWindow and FakeFrameWindow keep their names, so I still need to check they aren't defined differently somewhere else. Nothing changes in behaviour. The existing tests should pass as they are and are enough to pin that down.